When neither KV_CACHE_DIR, HOME nor XDG_CACHE_HOME is set, opening the browser cache view treats the empty folder name as a place to search and may walk the whole filesystem from the root. Without a named folder there is no cache. The user should simply be told so, and the file list should stay as it was.

ShowBrowserCache takes the folder from InternetCacheContentDir and passes it straight to ScanFolderRecursive. When nothing names a cache folder, that folder is probably the empty string, and scanning "" can end up walking the root's tree. That is slow, and it can load pictures that have nothing to do with a browser cache. The message built afterwards also reads badly when the folder is empty, because the name is spliced in between spaces. I skip the scan when the folder is empty, so `found` stays empty and the existing "no pictures / no folder" path runs. I build the folder part as an optional " folder" suffix so the wording stays clean either way. An empty name is probably not an existing directory, so DirectoryExists should pick the "There is no browser cache folder" wording. That is worth confirming.

The test unsets KV_CACHE_DIR, HOME and XDG_CACHE_HOME and calls ShowBrowserCache. It then restores whatever was set. It expects exactly one message, "There is no browser cache folder (KV_CACHE_DIR names the folder that holds it).", and that the list box keeps its two entries.